When the service cannot start its log, the startup error always says "likely insufficient permissions for log path (or other errors)", even when the log refused a file or folder someone planted there, or the disk is full. Operators need the startup error to name the real reason.

Today ServiceProvider::initialize sets one fixed kErrorStartUp text whenever init_log fails, so every log failure reads like a permissions problem. The log layer now opens its file through a stricter path. It refuses a symbolic link, a foreign or multiply linked file, or a file system without room, and it records why in Log::open_failure, which is null when errno explains the failure. So I ask open_failure first and put its text into the error with a "%s" format. When it returns null I keep the old general message word for word, so the failures it already described read the same as before.

This assumes set_last_error takes printf-style arguments, which the call form suggests but I should confirm. I also need to check that init_log reaches open_log, or the folder creation, so the reason is still current when I read it. Tests should pin three cases: a planted link produces its reason in the error text, a full disk produces its reason, and a plain unwritable folder still gives the general message.